A triangle fin whose tip lies one root chord behind the nose tip has a derived root distance of 0. Today the fin drag refusal blames a missing "Distance to fin root", which the user never types for a triangle. The message should name the actual problem, the tip distance.

The fin drag test walks a finned rocket through spoilers in order. Each spoiler expects the refusal message it triggers and whether the fin boxes are emptied. The last case sets FinPlanformCode to 1, a triangle, with FinTipDistance 3. Its tip then sits one root chord behind the nose, so the root distance, which is derived for a triangle, comes out as 0. The test currently expects "No fin drag. Distance to fin root required". That asks for a field the user does not enter and gives no hint that the typed tip distance is what needs to change.

I want the triangle case to report a message of its own about the tip distance. The expected message becomes kMsgTriangleTipDistance, which probably lives in the fin geometry header, so I include that header. The fin boxes are still emptied in this case. The other cases keep their messages, so the order of the checks stays pinned. The test confirms that the triangle case gets its own reason rather than falling through to the generic root-distance check.